When courses are uploaded, stray points in a slot are found from a single read of the device's point list. If the device holds more ids than fit in one page, some held points go unseen and stay behind. Stray detection should only trust a point list that was read completely. If the list was not read completely, it should sweep the slot's whole block. An interrupted upload must never leave a listed course without its points.

Right now SendCourses reads one PointListBlock with ReadPointList(0, &list, 0). It treats any successful read as the whole list. StrayPointIds then takes the ids in the slot's range from that one block. A device with more ids than one page holds only reports part of them, so points past the first page that the upload does not rewrite are never removed. I want the device to page through the list and report whether the read was whole. A short page means the list is whole. A repeated id means the device is looping on the first page, and a refused later page also leaves the list partial.

The header should then take a plain list of ids, which is null when the list is not whole, instead of the block type. It also no longer needs the PointListBlock forward declaration. Also, a listed course should be emptied in the directory before its block changes. EmptyCourseEntry probably has to move somewhere both users can reach. Tests should cover a device that pages, one that repeats the first page, and one that refuses later pages. Each case should pin down how many points get deleted.